Revolution surfaces keep their generatrix range in the generic `planeD` and `surfaceParam` fields. Every place that sets it, including sampling the generating curve, has to know that hidden mapping. The range should be set through one named, meaningful operation so these writes stay consistent and readable.

Today SampleGeneratrix stores the `from`/`to` range of the generating curve by writing `entry.planeD = from` and `entry.surfaceParam = to` directly. The same pair of assignments appears wherever a revolution surface gets its range: the scene defaults, the standard-object setGeneratrix, and the entry dialog's new-object defaults. Meanwhile plain surfaces reuse `planeB`..`surfaceParam` for their x/y domain. Each caller depends on knowing which raw field means what, and a mistake in one spot would silently split the meaning apart.

I am routing these writes through the shared object-view helpers in core/object_view.h. Here that means calling core::SetGeneratrixRange(entry, {from, to}) and adding the include. I am not writing a file-local setter, because the other callers need the same mapping. The stored values must not change, so a test should check that after sampling, `planeD` equals `from` and `surfaceParam` equals `to`. The ring and point limits should also come out as before.